The send and receive dialog tests each carry their own copy of the same scaffolding. Every parameterised case struct declares its own name field, its own PrintTo so test listings show the case name rather than a dump of its bytes, and its own lambda to turn that name into the test's suffix. The receive test also has its own helpers for asking whether a port holds the terminal exclusively or has let go of it. Shared helpers should provide all of this once, so new dialog tests get readable case names and port-release checks without copying code.

Right now the receive dialog test defines `heldExclusively`, a local wrapper around `ioctl(fd, TIOCGEXCL, ...)`. `bringBack` uses it to wait until the pads have reopened the device. The disconnect check in `TextFlowsOnWhenTheDeviceComesBack` uses it too, together with a `flock(watcher, LOCK_EX | LOCK_NB)` that must succeed. `BytesCase` has a `const char* name`, a hand-written `PrintTo`, and an instantiation lambda that returns `testInfo.param.name`. The send test repeats the naming part for `SendCase`. The duplication is the problem. Any change in how a case names itself, or in what "the port is released" means, has to be made in several places at once.

I plan to give the case structs a common base, `CTableRow` from a new `TableRow.h`, and pass a shared name generator, `byWhat`, to `INSTANTIATE_TEST_SUITE_P` in place of the per-file lambdas. The aggregate initialisers keep their current form, `BytesCase { "TicksAppendAfterEachOther", { ... }, u"..." }`, because in C++17 the leading string literal initialises the base subobject. That only works if `CTableRow` can be initialised from a string literal and the project builds as C++17 or later, so I need to check both. I would rather use one base than a macro or a per-struct template. A base gives every row type the name and the printing in one place, and `byWhat` can read the name through it.

One subtlety is printing. gtest calls `PrintTo` unqualified, and its own generic template is an exact match for the derived type. A `PrintTo(const CTableRow&, ...)` would need a derived-to-base conversion and could lose to that template. The shared header therefore has to keep listings showing the name and not the bytes, and I need to confirm it does.

For the port checks I will use `exclusiveMode(watcher)` in `bringBack`. The two disconnect assertions become one `isFree(watcher)`, which can then drop the `<sys/file.h>` include. `isFree` is only a faithful replacement if it checks both things the old assertions checked: the exclusive mode is off, and an exclusive non-blocking `flock` can be taken. Where these helpers live still needs a look; `TestPort.h` is probably the right place. If `isFree` takes the lock and keeps it, the next `connect()` could fail. The test closes the watcher before reconnecting, which should drop any lock the watcher holds.

The tests themselves should still pin down the same behaviour. Every `BytesCase` and `SendCase` should run under its own name. `bringBack` should give up after 3s if exclusive mode never appears. After Disconnect the device should be both non-exclusive and lockable, and a fresh Connect should take it again and show `"!"`.